The rule-coverage output source is out of step with the project's formatting style. Long rule descriptions, function calls and lambdas are wrapped at a narrower width than the project now uses, and the description table ends with an awkward `},};` closing. The same drift shows up in neighbouring output code and its tests. I want these files brought in line with the current style so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change: every rule description, category label and coverage row has to come out exactly as it does today.

The file builds the rule-coverage table. `kRuleDescriptions` maps each rule id, such as AWS-AMI-001 or AWS-SM-004, to a one-line description. `kCategoryLabels` maps category keys to display labels. `coverage_rows` combines these with the registered rule facts and falls back to `title_label` or an empty description when a lookup misses. It then stable-sorts the rows. `get_rule_coverage_data` loads plugins and collects facts from `registry().get_all()`. None of that logic needs to change. The layout is what is wrong.

The current layout matches a narrower line width than the project's formatter now probably enforces. Many map entries put the key on one line and the description on the next, even where both would fit on one line at the wider width. Descriptions that are too long even at the wider width run past the limit as single literals. The table also ends in the odd `},};`, which no formatter would produce with a trailing comma present. In `coverage_rows`, the `push_back` argument list is split further than it needs to be. The two lambdas passed to `internal::coverage_with` are indented against the open parenthesis, which pushes their bodies far to the right.

I will let the formatter reflow the file rather than adjust lines by hand, so the result is stable and later formatter runs won't fight it. Short entries collapse onto one line. Overlong descriptions are split into adjacent string literals, which the compiler joins back into one string. The trailing comma after the last entry moves the closing `};` onto its own line. The lambdas in `get_rule_coverage_data` start on a fresh line after `coverage_with(` with a normal continuation indent, and the `facts.push_back` call fits on one line.

The split literals need the most care. Each break must keep the space at the end of the first piece, as in "orphaned hygiene " followed by "with small storage tail).", so the joined text is byte-for-byte identical to today's. The `\u2014` escape in the AWS-BEDROCK-004 description must stay intact within one piece. No key may be dropped or reordered in a way that changes the map, although `std::map` ordering makes entry order irrelevant anyway. The `std::string` comparison comment and the sort comparator are untouched.

The same drift probably appears wherever the old width was applied, so the sibling output code gets the same treatment. That includes `RULE_REMEDIATION_TYPE`, whose columns realign. It also includes the `internal::explain` call in `build_remediation_explanation`. In the tests, the `kCatalogue` list also closes with `},};` and needs its indentation fixed, and the remediation-explanation cases become one field per line with `make_finding`'s signature rewrapped. All of these are whitespace and line-break changes only. Other files may need the same pass, and that still needs a check.

No new test is needed, because nothing observable changes. The existing coverage and remediation-explanation tests should pass untouched. They compare explanation sentences exactly, including the em dash, but those sentences do not contain the rule descriptions, so they do not pin the joined description strings. If a check exists that compares description text to a fixed catalogue, it guards the split literals as well. A formatter dry run across the tree should then report no differences.